The WebSocket bounding test only proves that a peer which reads nothing gets dropped once it is flooded past the queue limit. It never checks the opposite: a peer that keeps reading should be able to receive far more than the queue limit over its lifetime without being cut off. Without that, an engine that counts bytes cumulatively, rather than what is still pending, would pass. The test should pin down both sides.

Right now the handler in WebSocketPeersAreBoundedInWhatTheyQueueAndSend answers every incoming frame with 512 blocks of 16 KiB, 8 MiB in total, against a maxWebSocketQueueBytes of 256 * 1024. The only client is the deaf one that sends "flood me" and reads nothing, and the test waits for one close in the log. That shows there is an upper bound. It does not show that the bound applies to bytes still queued rather than to everything ever sent, so a too-eager cap would still pass.

I keep the flood for the deaf peer and make it conditional. The handler reads the websocket_message payload, and only the exact text "flood me" gets 512 blocks. Any other message gets a single block. Before the deaf client connects, a reader client sends "one more" 64 times and waits for each reply, asserting that it has the full block size. The index goes into the failure message so a failure shows which round broke. 64 blocks of 16 KiB is 1 MiB, four times the queue limit. Each round is one block in flight, so at any moment the queue holds well under the cap. If the engine dropped this peer, receive() would come back empty, value_or("") would give size zero, and the assertion would fail.

The incoming messages stay short, so maxWebSocketMessageBytes = 1000 should not affect them. That limit probably governs inbound frames only, which I still need to confirm. The reader finishes before the deaf peer starts, so the later waitForCloses(1) still refers to the deaf peer alone. This assumes the reader does not close in between, which the sequential ordering should ensure.